Loading the program's icon pulls every installed Qt image format plug-in into the process. Decoding the PNG image inside an icon group lets Qt guess the format, and each plug-in is loaded to be asked whether it reads PNG. None of them unload afterward, so they sit in memory for nothing. The tray's icon family also decodes and keeps every image of the group up front, including the largest, even though a tray only ever asks for one size. PNG images in icons should be read without loading other format plug-ins. The family should stay cheap while still giving the same pixmaps at every size as before.

Right now `DecodeImage` reads a PNG-compressed icon entry with `QImage::fromData(..., "PNG")`. That carries a format hint, but the reader it builds still goes through format detection. Loading the program's icon is enough to map the contents of the imageformats plug-in directory into the process, and those libraries stay mapped. On top of that, `DecodeIconFile` is the only way in: it parses the directory and decodes every entry in one pass. So the group family in the icon code, built from the whole vector with `addPixmap`, holds every decoded image for as long as the family lives.

For the PNG part I want Qt's built-in PNG handler and nothing else. I'll wrap the bytes with `QByteArray::fromRawData` so nothing is copied, put a `QBuffer` over them, and use a `QImageReader` on that device with format "png" and `setAutoDetectImageFormat(false)`. With detection off, the reader has no reason to query every plug-in. The buffer's byte array only has to live for the length of the read, and the source bytes are the caller's. The existing guard that refuses sizes above `int` max stays in front of the call. The width/height check against `LARGEST_SIDE` and the conversion to ARGB32 stay as they are.

For the memory side, the ICO decoder needs to hand out one image at a time. I'll split the directory handling out of `DecodeIconFile` into `IconImageCount`, which returns 0 for a null pointer, a short buffer, a nonzero reserved word, a type other than 1, or a count that doesn't fit in the bytes after the directory. I'll also add `DecodeIconImage(data, size, index)`, which returns an empty `IconImage` for an index that is out of range or an entry whose offset or length runs past the end. The bounds checks move over exactly as they are: `offset > size || bytes > size - offset`. `DecodeIconFile` becomes a loop over those two calls that still drops null images. Its results should therefore be identical to today's, so callers such as `LoadSizedIcon` see no difference.

The caller side then changes so the family no longer takes decoded images. It takes the raw group bytes, which stay in the program image, and wraps them in an icon engine (`GroupIconEngine`) that decodes on demand. That engine and the byte-span helper are separate work, and I still need to check that the engine picks sizes the way a plain `QIcon` of the decoded pixmaps would.

Tests should pin both goals. One reads the set of distinct `/imageformats/` paths mapped in `/proc/self/maps` before and after loading the program icon at several sizes, and expects no growth. The other compares the family's pixmap at a range of sides, including sizes between the images and 300, above the largest, against a `QIcon` built from `DecodeIconFile` output. It expects equal ARGB32 images, with the size capped at 256.